The trailing comments on the enumerators of BillField and on the members of BillInput are padded with extra spaces so that they line up in a column. That style does not match the single-space trailing comments used elsewhere, and the padding has to be reworked whenever a longer name is added. I want these comments formatted like the rest of the code, with no change to the declarations or to what the comments say.

BillField lists the bill data the reading looks for, from Amount through CreditorCode. Each enumerator carries a trailing comment describing its value, such as the dd/mm/yyyy form for the dates or the mod-97 check for Iban. BillInput has three members, picture, pdfPath and knownPayees, each with a trailing comment as well. All of these comments are aligned to a shared column by hand, with a varying number of spaces. The ReadValue and BillReading structs in the same header don't show that padding at their open lines. The likely cause is that the formatter used for the project puts a single space before a trailing comment, so these blocks are out of step with it.

The fix is to put one space between each declaration's comma or semicolon and its comment. I leave the names, their order, the types and the comment text as they are. Because the enumerators stay in the same order, their underlying values don't change, and nothing that depends on them is affected. I could try to keep the alignment with formatter settings, but that would bring back the same upkeep whenever a name changes, so plain single spacing is simpler. No test is needed since nothing changes behaviour. It is enough to check that the build still succeeds and that running the formatter on the header leaves it unchanged. Other files may have the same padding and probably need the same treatment, which still needs a look.